Where the realtime database socket connects is worked out deep inside the client. Nothing checks it, and it is unclear that it handles every deployment. It has to cover default and regional database addresses, an address that names its namespace explicitly, a deployment that only gives a project id, and the local emulator given as "host:port", including IPv6. When the emulator is used, the namespace must still come from the deployment. With neither an address nor a project, there must be no endpoint at all. A wrong address fails quietly at connect time, so this needs to be pinned down and tested.

Today the socket address is probably assembled inside the realtime database client when it opens the connection. It reads the database URL, the project id and the emulator setting straight from the config. Because that logic is tangled with the socket, I can't check it without actually connecting. The existing tests cover hashes, wire messages and back-off, but not where the connection goes.

I want the decision to be a small value computed from a FirebaseConfig: a DatabaseEndpoint::fromConfig that returns an optional. The endpoint keeps the host, the namespace and whether it is the emulator. It can then render the socket URL through socketUrl(host, lastSession). Taking the host as an argument matters because the server can redirect the client to another host. The same endpoint then has to build that URL too, instead of reparsing the config. An empty last-session id leaves the ls parameter out, and a non-empty one appends it after v=5 and ns. Parsing the emulator string belongs with the config, as FirebaseConfig::parseEmulatorHost, so the test can feed it a "host:port" the way the environment would.

The rules need care. The namespace normally comes from the first label of the database host, both for firebaseio.com and for regional firebasedatabase.app hosts. An explicit ns query on the address wins over the host. Such an address can also be plain http, and then the socket scheme becomes ws rather than wss. With only a project id, the address falls back to "<project>-default-rtdb" on firebaseio.com, and the namespace follows from that. The emulator replaces the host and forces ws, but it keeps the namespace derived from the real address or the project. Otherwise the emulator would serve a different tree than the one the deployment names. An IPv6 emulator host has to keep its brackets in the URL. If there is neither an address nor a project, no namespace can be derived, so the result is empty even when an emulator is configured.

The client then has to build its connection from the endpoint instead of its inline code. The redirect path should go through socketUrl with the new host. I still need to look at how the client handles a missing endpoint, probably by reporting the database as unavailable rather than connecting somewhere arbitrary. The test file also needs the realtime database header so it can reach the new type.

The test should be data-driven over these cases: default, regional, namespace in the address, project only, emulator keeping the address's namespace, emulator on IPv6, and no project with no address. For each case it checks whether an endpoint exists, the emulator flag, the exact first socket URL, and that a session id appends "&ls=" to that same URL.